Encoding a path record list as edges does region work with no limit. Each closed outline is filled into a region, sometimes twice when it is small enough to need a 256× scale. Each outline is also intersected with the union of every outline before it. A shape built from many small rectangles can therefore cost about the square of its outline count, and nothing stops it. This work should count against the shape's existing geometry budget, the same way other fills and widenings already do. When the budget runs out, encoding should stop cleanly and leave the graph untouched.

Today `OutlineRegion` builds a `Path` from one outline and calls `path.ToRegion(out)` directly, so the fill is never metered. `EncodeRecordsAsEdges` calls it once at scale 1 for each outline. It calls it again at scale 256 when the outline's box is small. From the second outline on, it also combines `accumulated` with the new outline using `CombineMode::kAnd` to decide whether the outline is a hole. That intersection is set against everything that came before. With many rectangle outlines, `accumulated` grows with each one, and the total work grows with the square of the count. Neither the fills nor the combines are charged anywhere.

`ShapeGeometry` already carries the shape's budget, through `Fill`, `Widen` and `Charge` with a `failed` flag. I'll pass it in as a `ShapeGeometry& work` on both `EncodeRecordsAsEdges` and `EncodeAsEdges`. All the call sites have to change: the header, the retrace benchmark, and the tests that call these functions. The tests and benchmark can pass a default-constructed `ShapeGeometry` named `unbounded`. I'm assuming a fresh one has enough budget for them, but that still needs a check.

`Fill` doesn't suit `OutlineRegion`. It returns bool and counts any error as a failure. But a `kError` from `OutlineRegion` is routine here: the caller just skips the probe, or clears `outline` on the scaled retry. So I'll use `TryFill`, which returns the `RegionKind` and sets `failed` only when its spent work cannot be charged. A path the geometry layer can't fill still gives `kError` and lets the shape go on.

For the combine, I'll charge `accumulated.RectCount() + outline.RectCount() + 1` before calling `Region::Combine`. I take the rectangle counts as a probable proxy for what an intersection costs, and the +1 keeps even empty regions from being free. If the charge is refused, the function returns false right away. After the whole probe block, I check `work.failed` and return false. That covers a refused fill on either the scale-1 or the scaled pass. It has to come before anything is appended to `out` for that outline. `EncodeAsEdges` also checks `work.failed` before it touches the region's contour. That way a budget failure leaves the graph's fill slots as they were, which is what the header comment will promise. Checking `ok` alone isn't enough, because false also means the output grew past its limit, and the caller has to tell the two cases apart.

Edge cases. The first outline is only copied into `accumulated` with no combine, so it costs just its fill. Outlines with a degenerate box skip the combine and are not charged for it. If the shared `ShapeGeometry` has already failed, `TryFill` clears `out` and returns `kError` straight away, and the `work.failed` check that follows stops encoding. Records may already have been appended to `out` for earlier outlines when this happens. The caller has to discard that output on a false return, and I should check that it does.

Tests should cover three things. First, an `unbounded` geometry still encodes the existing cases exactly as before. Second, a list of many small rectangle outlines, given a small budget, makes `EncodeRecordsAsEdges` return false with `work.failed` set. Third, `EncodeAsEdges` under an exhausted budget returns false and leaves the fill `style` slots of the contour's edges unchanged.